When I type a Wi-Fi password to join a network, it is sent to the continuity service and sealed for my certified devices, even when I have not turned on "Wi-Fi & settings" under Continuity. Sharing should be opt-in. With that setting off, the password should join the network and stay on this device.

Today join_with_password joins first and then stops only when there is no password or when continuity_kind(sharing) gives nothing. In every other case it hands the typed password to backend.continuity as a Seal command. The user's own Continuity setting for Wi-Fi is never consulted. The join's success doesn't depend on the seal, so the check belongs in the same early return. When sharing is off, the outcome should still be Connected with no note. I'll give NetworkBackend a new callable, wifi_sharing_on. The real backend reads the continuity policy from the settings file and asks whether the WifiSettings capability is Active. Reading the file may wait on its lock, so it should be read at join time, not cached.

An unset callable must count as "off", so a backend without it never seals anything. The fake machine needs a switch for this, default true so the existing sealing tests keep passing. A new test turns the switch off and joins with a typed password. It should check that the status is "Connected to Office.", that the continuity service got no requests at all, and that the network was joined with the typed password.